The geometry types and the rasterisers' public fields use capitalised names such as Left, X, ClipRect and ZoomX. This clashes with the rest of the code, where data members are lower camel case, for example unitsPerEm and xMin. We want one naming convention for these data members across the rasteriser, its tests and the glyph preview code. Callers such as the preview's glyph-bounds helper must keep producing the same bounding boxes and the same fitted preview images.

The preview code builds a GlyphRasterizer and sets its clip rectangle to a far square of plus or minus 1 << 20. It adds the glyph at index glyph + 1 and calls BuildPolygons. From the resulting points it takes a min/max box through the fields Left, Top, Right, Bottom and X, Y. FittedGlyphPreviewImage then passes that box into FitPreview with the y values negated and swapped, because pixel y grows downwards. The data members of Rect and Point and the rasteriser's clip field are being renamed to lower camel case elsewhere. This file is a consumer of them, so it has to follow, or it stops compiling.

I'm doing a pure rename with no behaviour change: clipRect, left, top, right, bottom, x and y. The starting box of kFar, kFar, -kFar, -kFar, the min/max logic and the argument order to FitPreview all stay the same. Method names like Points() and BuildPolygons() keep their capitals because the convention only touches data members. I'll still need to check every other user of Rect, Point, ContourBox and the rasteriser fields, such as the editor's fontBounds and contourBounds, and the tests. No new test is needed. The existing rasteriser tests and any preview tests should pass unchanged, which confirms that the boxes and the fitted output are identical.